When several PCs share one server database, each still treats the whole reader table and log as its own. Ports 1–8 on one PC clash with those on another, and reads cannot be told apart. Each PC should see, check and write only its own readers and log rows, while embedded single-PC setups keep working unchanged.

Today Tdsrc::openServer upgrades the schema, opens the server database and stops there. Nothing tells the attendance or system connections which PC they serve. ReaderTableOk counts every row in reader and expects exactly eight distinct ports from 1 to 8. Once a second PC shares the database, that count stops holding. The schema step now keys reader by station and port and gives recorder a station column, so the connections need the station too. I read StationName() once at open and set it on both att_ and src_. That way every query can bind src.station() instead of asking for it each time. On the embedded files the station stays '', which matches the rows carried over by the upgrade.

A PC opening a shared server for the first time has no reader rows under its name. So right after setting the station I call EnsureStationReaders(*src_) inside the existing try, where a DbError still resets both connections. ReaderTableOk then filters by STATION. The other reader queries, the journal and the log appends need the same station binding. A test should cover two stations on one database. Each one should pass ReaderTableOk, see only its own eight ports, and leave the other station's rows alone when it updates a reader.